When the fullscreen show runs with 4 samples, the mouse cursor stays visible over it; with 0 samples it is hidden. The cursor should be hidden over the fullscreen show whatever the sample count, and shown again once the show's window is gone.

Right now `NativeWindow::create` hides the cursor as soon as it builds a fullscreen window, and the destructor turns it back on whenever `fullscreen_` is set. SDL's cursor switch is one program-wide flag, not a count. With samples offered, the first fullscreen window is replaced by a multisampled successor. That successor hides the already hidden cursor, and then the first window's destructor turns it back on while the successor covers the screen. I could add a reference count, but SDL gives only the one flag. The simpler fix is to have `show()` hide the cursor, since only a window that actually reaches the screen should do so, and to record this in a new `cursorHidden_` member. The destructor then restores the cursor only when that window hid it. A replaced window that was never shown then leaves the cursor alone. I still need to confirm that `GLWindow` calls `show()` on the successor.

Reading the state needs a small query, `platform::cursorShown`, which wraps `SDL_ShowCursor(SDL_QUERY)`. The test loops over 0 and 4 samples. It asserts that the window went fullscreen, since the offscreen driver may not offer 640 x 480, and then expects the cursor hidden. After the window is destroyed, it re-registers the window class so the video subsystem is up, expects the cursor shown, and unregisters.